Reading an xlsx workbook has two costs that no bound covers. A workbook can put a great many entries ahead of its real parts, and each part found by name then costs a walk past all of them. A part in an encoding that must be converted before parsing, such as UCS-4 or EBCDIC, costs several times more per byte than UTF-8, yet it counts against the read budget as if it were plain. Both should be bounded like every other cost: lookups should stay cheap however many entries there are, too many entries should stop the read, and converted text should weigh what it really costs.

Today each inflated chunk of a part is charged to the guard by its raw size. `EntryInput::inflate` calls `inflated(filled_)` before the XML feed sees the bytes, and `finish` charges skipped bytes the same way. Finding a part by name probably goes through minizip's own search, which walks the central directory and compares names each time. With many dummy entries placed ahead of the real parts, every lookup pays for all of them, and nothing caps how many there are.

I'll walk the directory once in `Archive::list`. It records each entry's position from `unzGetFilePos64` in two maps, one keyed by the exact name and one by an ASCII case-folded name. `locate` then tries the exact name, falls back to the folded one, and jumps with `unzGoToFilePos64`. Past `max_entries` I set `too_many_` and clear both maps, so the reader can refuse the workbook instead of holding a partial index. I'd rather do this than keep minizip's linear search and cap lookups, because one pass bounds the whole cost up front.

The index has to find what minizip would find. Names longer than 255 bytes are skipped, since minizip's name buffer can't match them anyway. Each name is cut at its first zero byte because minizip compares C strings, and I truncate the wanted name through `c_str()` for the same reason. `emplace` keeps the first entry for a duplicate name, which probably matches minizip's first-hit order. Folding touches only 'A' to 'Z'. If reading an entry's info or position fails, the walk stops and keeps what it has.

For weight, the chunk must go to `xml_.feed` first, so the head of the part can tell its form before the bytes are charged as `filled_ * xml_.byte_weight()`. The product can outgrow a 32-bit `size_t`, so `inflated` takes `std::uint64_t`. Bytes passed over in `finish` are never parsed, so they still weigh one.

Tests should check three things. A workbook with many empty entries ahead of its parts should still read, and past the entry bound it should be refused. Parts in UTF-16 should read at their normal weight, while a converted encoding should reach the size bound four times sooner. Mixed-case part names should still resolve.